The CLI help text shows usage for search, audit, favourites, import and verify, but says nothing about the output-format option that listing commands now accept. Users running help cannot learn how to choose a list format. The help output should document it alongside the other sections.

Today printUsage streams kUsage followed by the per-command usage blocks kSearchUsage, kAuditUsage, kFavouritesUsage, kImportUsage and kVerifyUsage into the given QTextStream. Each block probably lives in its command's header, which is why the file includes those headers. The list-format handling sits in its own header, cli/ListFormat.h, and its usage text is a separate constant, kFormatUsage. Since nothing prints it yet, the help never mentions the format option.

I would rather include ListFormat.h and stream kFormatUsage than copy the option text into each command's usage string. That keeps one source for the wording. I'm placing it right after the favourites section and before import, because it probably reads best next to the commands that produce lists. The order of the other sections doesn't change. I still need to check that kFormatUsage ends with a newline like the other blocks, so the next section doesn't run onto the same line. A test should capture the help output and check that the format section appears in that position, with the existing sections unchanged.